The test suite's wait limits are scattered and inconsistent. Some waits hard-code their own timeouts, such as 30 seconds for openssl and 60 seconds in the instance tests. Others fall back on Qt's short defaults for window exposure, activation and qWaitFor. On a loaded or slow machine these give spurious failures. Tests should share one generous patience limit.

In this helper, LocalHttpsServer::start runs openssl to make a throwaway certificate. It waits a fixed 30000 ms in waitForFinished and reports "openssl failed" with the stderr if the wait times out or the exit code is nonzero. Elsewhere the program-instance tests keep a private kWaitMs of 60000. Many GUI tests call qWaitForWindowActive, qWaitForWindowExposed and qWaitFor with Qt's default timeouts, and one uses 2000 ms. Each of those numbers was picked on its own, so the suite's tolerance for a busy machine depends on which test happens to be slow.

I'll give the tests one shared constant, TestEnv::kPatienceMs, in a TestEnv header, and use it at every such wait. Here that means including TestEnv.h and passing the constant to waitForFinished. The failure message and the exit-code check stay as they are. A generous limit only costs time when something is really broken, because these calls return as soon as the condition holds. The other test files change the same way. The instance test also retries askRunningInstanceToShow until the surviving start's window is up, instead of asking once.